The safety tests and the sweep tests each describe their own "card in use": which typed blocks hold data, which channels have names and messages, and how a card is filled to its last free block. The safety tests also hand-build the card data file that the card window writes. The two descriptions can drift apart, and a fixture change then has to be made twice. I want one shared description of the card in use, the full card and the card data file. Both suites should build from it, so they test the same cards and a fixture fix lands in one place.

Today the safety test file carries a private set of helpers near its top. `pattern` fills a byte vector from a seed. `writeFile` and `readFile` move bytes to and from disk, and `nameOf` builds a `NameField`. `inUse(chip)` builds an `fx::Layout` with patterned settings, day patterns and calendar. It writes the card name and the names of channels 1 and 3 into the names block, sets a data version, and puts messages on channels 1, 2 and 3 sized from the chip's block size. `fullBut(chip, spare)` builds that card once and reads the free-block count from bytes 12 and 13 of the head. It then adds a channel 9 message big enough to leave only `spare` free blocks. `cardDataFile()` in the fixture assembles a 0x7000-byte card data file by hand, with the "KV-M58S1" tag and patterned blocks at 0x2000 to 0x5000.

The sweep's header declares its own `cardInUse(kind, fill)`, described as messages on channels 1 to 4, along with `clone` and `copyInto`. So the project has two notions of the card in use that only happen to look alike. Nothing keeps them the same, and I want both suites to state their expectations against one card.

The plan is a shared test header, `card_files.h`, included by both. It takes over the byte helpers and the layout of the card in use. It adds a layout accessor, `layoutInUse(chip)`, for tests that need to change the layout before building, as the bad-block journal test does with `badBlocks = {1}`. A `cardInUse` overload takes the chip, a second chip and the spare count, which covers `fullBut`. The data-file writer becomes `writeCardDataFile(path)`. In the safety tests, `fx::build(inUse(0xA4))` becomes `cardInUse(0xA4)`, and `fx::build(fullBut(c, n))` becomes `cardInUse(c, emulator::kNoChip, n)`. I take the middle argument to be an optional second chip, probably so the sweep's two-chip kinds go through the same path. I need to check its exact meaning when I write the header. `cardDataFile()` shrinks to a call to the writer plus the returned path. The sweep's `cardInUse(kind, fill)` stays, now documented as the shared card of that kind and fill, and `clone` and `copyInto` leave its header. They probably move to the shared one, which I still need to confirm.

I chose to move the definitions rather than have the safety file include the sweep header. The sweep header also brings in `Fill`, `CardKind` and the files folder, which the safety tests do not need. A neutral header keeps the dependency pointing one way.

The edge cases are in the contents. The safety tests depend on details. Channel 3 must hold a message that spans blocks for the cut-in-the-last-block read. Channel 5 must be free for `WriteMessage(5, ...)`. Channel 9 must be free before the filler goes in, and `ReplaceMessage(1, 3)` needs both channels named or filled as before. If the shared card puts messages on channels 1 to 4, as the sweep's comment says, the safety tests see a different card. I have to check that channel 4 being occupied changes no free-block arithmetic they assert. The `{0xA4, 3}, {0xE3, 1}, {0x73, 0}` kept-block expectations must hold with whatever the shared layout uses. The free count must still come from the head after building, not from a constant. `writeFile` and `pattern` are still called in this file for `m.dat`, so the header must export them under the same names, along with `Bytes`.

The existing safety tests are the check. The full-card refusal, the kept blocks with `cardRemain == 0`, the journal found past a bad block, and the cut sweeps over replace, flipped bits and pulled reads must all pass unchanged against the shared card. The sweep tests must pass with the same card, which proves both suites now exercise one definition.